Several foundation units each carry their own private copy of two small helpers. One trims every code unit at or below the blank from both ends of a string, because QString::trimmed leaves control characters in place. The other reads the value of a hexadecimal digit. The copies are nearly identical, but not quite: one trim compares against 32 and another against the blank, and the hex readers test the letter cases in a different order. I want each behaviour defined once and shared by the string, file, ini, colour and number code, so that trimming and hex parsing cannot drift apart between units.

Right now the string utilities have a local trimControls that drops code units with a value of 32 or less from both ends. It is used in StripQuotes, in SplitKeyValuePair after comments are cut, and for each word in TextToWordList. The same file also has a local hexValue that URLDecode calls when it meets a percent escape. The file utilities and the ini files each define a trimmedBlanks that does the same trim against u' '. The colour code has its own hexDigit, and the math unit's digitValue folds hex letters into its decimal check. That makes six copies of two ideas.

Nothing is broken. The problem is that the copies are independent, so a fix or a stricter rule in one would quietly not apply to the others. The trim in particular exists for a reason someone could easily forget: it has to match the platform's trim, which also strips control characters, and QString::trimmed does not. That reason belongs in one documented public place. I am adding Trim as a static on TZorvStringUtils, with a comment that says exactly this, and HexDigit as a static on TZorvMathUtils. Number parsing is the natural owner of digit values, and the colour code and URLDecode already depend on those units. I am not switching callers to QString::trimmed, because it would keep control characters and change what StripQuotes, SplitKeyValuePair and the ini section parser accept.

The edge cases are small, and I have to keep them identical. Comparing against u' ' is the same test as comparing against 32, so both forms of the trim mean one thing. Empty strings and strings made only of blanks must come back empty. HexDigit accepts either case and returns -1 for anything else, which is what hexValue and hexDigit both did. Only the order of the tests changes, and that cannot change the result. In digitValue, the decimal-only path must still reject letters, so when aHex is false it keeps its own check for 0 to 9. URLDecode calls HexDigit four times per escape, just as it called hexValue, which is harmless.

Other code has to follow. ZorvIniFiles needs an include of ZorvStringUtils.h before it can call Trim. The file utilities call Trim too, so I should check that their include list brings in the header. The colour code and the string utilities need ZorvMathUtils.h for HexDigit, which may already be included. I still need to check each one. Removing the helpers from the anonymous namespace in the string utilities leaves a stray blank line where hexValue was, and that is cosmetic only.

Tests should pin down that Trim strips tabs, CR, LF, NUL and other codes below the blank from both ends, but keeps inner spaces and code units above 32. They should also check that an empty string and an all-blank string give an empty result. For HexDigit, the tests should cover '0', '9', 'a', 'f', 'A' and 'F', plus 'g', 'G' and a non-ASCII character returning -1. Existing tests for URLDecode with mixed-case escapes, for the colour hex pairs, for hex and decimal number parsing, and for ini lines that carry control padding should pass unchanged.